Drawing code fills pixel runs in several places, each with its own loop. Full-width fills only take the single-run fast path in one of the box-filling routines. I want every rectangle fill to go through one shared fast pixel fill, and to use a single contiguous run whenever it covers whole rows.

Separately, the offset blit is not what callers need. They want to copy a rectangle from one image into the same place in another, clipped to both images. That would let an area that has changed be copied across without copying the whole image.

Today `blit` copies all of `src` into `dst` at an offset (x, y), clipping against `dst` only. `fill_rect` clips its box but returns early only when `left >= right`. It then runs `std::fill` row by row, even when the box spans the full width. The full-width single-run shortcut lives only in `fill_box`, in another file, which duplicates the clipping before handing off. Glyph spans and `fill_span` each call `std::fill` on their own. Moving all of these to a shared `fill_pixels` gives one place to make filling fast.

I'm replacing `blit` with `copy_area(dst, src, left, top, right, bottom)`. It takes a half-open box in shared coordinates, clamps left and top to 0, and clamps right and bottom to the smaller of the two images' sizes. It then memcpys each row's run at the same offset. Glyph drawing is starting to return the rectangle it painted, so a same-position copy of that rectangle is probably the intended use. Any remaining callers of `blit` still need a look.

In `fill_rect` I also return early when `top >= bottom`. The whole-row path multiplies `columns` by `bottom - top`, and a negative height cast to `size_t` would be disastrous. The old code was fine only because its loop simply didn't run. The single run is taken when `columns` equals `img.width`, which after clamping means left is 0 and right is the width. It assumes rows are packed with no padding, the same assumption `fill_box` already made. `fill_box` can then delegate, adding one to its clamped inclusive corners so the end of the int64 range can't overflow.

Tests should pin down several cases: full-width against partial fills, empty and inverted boxes, and boxes hanging off every edge. For `copy_area`, they should cover source and destination of different sizes, and negative or oversized bounds.